On the screen, a two-pass report should show page 1 without waiting for the whole first pass. The first pass should run alongside the pages being viewed, and the summary should wait for it. Band events need a way to tell which pass is running. Otherwise they count rows twice, or count rows from pages the user is viewing.

Today the Report header says that band events run in both passes and that endFirstPass sits between them. It assumes the first pass finishes before any page of the second is shown. Handlers such as the tests-by-date detail band rely on a flag set from endFirstPass to stop counting. If the screen lays out page 1 before the count ends, those handlers count page-1 rows and pages the user pages through. The summary total then comes out wrong. A handler flag cannot tell the two interleaved runs apart. The layout knows which run is stepping, so the report should carry that state: an inFirstPass() query, plus a setter the layout calls as it begins, resumes or steps each run.

I keep the state as a plain bool member on Report and update the comment so it says events count only while inFirstPass(). The layout's begin, resume and step each need to set it. The existing handler keeps its firstPassDone check and also checks inFirstPass(). A test should show page 1 before any row is counted. It should check that pages asked for mid-count start at the right rows, and that every row is counted exactly once. It should also check that endFirstPass runs once and that the summary shows the full total.